Opening a case database handles what lies beside it too crudely. A file that another tool left with a write-ahead log loses that log's committed changes: the log is always set aside as foreign. A journal from another program's write on this same file, cut short, is also set aside, which leaves the file half-written. Both should be kept and applied, and the user should be told when a write was undone. A journal from a look-alike database must still be set aside. The read-only view should show the same outcome without changing anything. A notice about what was set aside must not be lost when the opening then fails.

Today `setAsideForeignLeftovers` runs before a writer's first read. It renames any non-empty log, with its index, under a `.foreign-` name, because the program writes only in rollback mode. It also renames a hot journal whenever `OwnerOfJournal` calls it `Foreign`. Only a journal that the program's own write record names is left for the engine to roll back. `openView` does the same through `copyCaseFile`: it copies the file, adds the journal only when it is `Own`, and reports any log as "read without". Rollback mode is forced by `PRAGMA journal_mode = DELETE` in the writer's session statements.

The rule "not ours means foreign" is too coarse. A file in write-ahead mode owns its log, and the engine checks that log as it reads, so setting it aside throws away committed data. A journal from another program's interrupted write on this very file is the only thing that makes the file consistent again, so moving it is worse than rolling it back. Telling such a journal apart from one that belongs to a different file is the hard part. A look-alike database built by the same saves can match both the change counter and the size.

To tell them apart I give every file an identity: the application id in the header, random and never 0. A file that lacks one gets it after the writer connects. Every later journal then carries the identity on page one, and the header reader needs to expose `identity`, a vouched page count and `logMode`. The judging moves into a `JudgeJournal` with five verdicts. `NotOwn` is set aside as before. `CutShort` is left to roll back and the user is told. `CutShortUnsound` is the case where the file cannot be read soundly without the journal. There I first copy the database as it stands to a free `cut-short` name, so nothing is lost if the judgement is wrong, then let it roll back and report that copy. `OwnSave` and `None` say nothing.

A log stays where it is when the header says log mode. This also covers a log that another program has open, since that program has the file in log mode. The return to rollback mode moves out of the session statements into a `settleWriting` step. That step runs the pragma and does not let its failure abort the opening: while another program holds the log, the switch fails at once and the file stays as it is. Writing the identity is best effort too. A full disk or another program's lock there is left for the next real write to report.

For the view, the copying goes to an engine-level `engine::CopyApplied`, which copies with the log, with the journal rolled back, or with nothing. Which journal verdicts get rolled back is probably best decided by one helper, `RolledBack`. In `WriteTransaction::begin`, a failure to write the record now issues `ROLLBACK` and rethrows before `active_` is set. That way a write without its record never leaves a transaction open. `open` wraps a new `openFile`: if the opening fails after something was set aside or undone, the stored notice is added to the thrown error so the user still learns what happened. Notices build up through one `tell`.

Tests should cover several cases. The program's own killed saves roll back silently. Another program's write, killed after a cache spill, is undone and told, with the file's contents as they were before that write. A look-alike database's journal, even with the same counter and size, is set aside. A file in write-ahead mode keeps its log's changes, both in the view and when opened for writing. Every view leaves the user's files untouched. A failure while writing the identity still lets the opening succeed.